The command-line save and saverange steps always write at whatever depth the document already has. Users need a way to choose the output bit depth (with dithering when it is reduced). When a save loses something, they also need to be told what, even under --quiet, rather than having the file quietly change.

Today StepRunner::startStep copies only step.flacLevel onto the document before calling SaveAs or the range save. The parser now carries a CliDepth on each step, taken from a --bits option, and already rejects depths the target format cannot hold. So here I only need to hand that depth to the document. If a depth is given, it goes into m_doc.SaveDepth. Otherwise I leave SaveDepth alone, and the loader now sets it to the source depth. Dither is copied every time, so a dither setting from an earlier step does not carry over. I set these next to FlacLevel so they apply to both save and saverange.

For the report, operationEnded already calls reportTime for every step that gets past its early return. After that, for save and saverange only, I check m_doc.SaveReport.Noteworthy() and send its text through printError with a step prefix. I do this outside the quiet handling on purpose, because losing data should never be silent. A test should check that a depth reduction prints under --quiet and that a plain save prints nothing extra.